Every read and write on an open data file first checks that the file is still open, keyed when needed, and already taken for writing. These checks are out-of-line calls, so the common case pays call overhead on every record operation. The checks should cost next to nothing when they pass, with the same errors and messages as today when they fail.

Right now CheckOpen, CheckKeyed and BeginWriting are declared in the class and defined in the implementation file. Every record operation calls them, and they almost always succeed. CheckOpen only tests closed_. CheckKeyed calls CheckOpen and then keyed(). BeginWriting returns at once when locked_ is set. So the hot path is a function call that does nothing but a flag test. I want the tests inlined in the header and the failure work kept out of line. That way the error strings, which include dataPath_ and the file type, are never built or inlined into callers. I considered moving the whole bodies inline, but that would drag the string building into every call site.

CheckKeyed becomes a single test, closed_ or not keyed(). The out-of-line NotKeyed then has to tell the two cases apart, so a closed file still reports kNotOpen and not kWrongFileType, as it does today. NotOpen builds the kNotOpen failure. StartWriting keeps the rest of BeginWriting's body, starting with NoteChange and the read-only check, minus the locked_ shortcut. A test should pin three things. A closed keyed file gives kNotOpen from keyed calls. An unkeyed open file gives kWrongFileType with the same message. A second write doesn't repeat StartWriting's work, such as NoteChange.